When the viewer starts, its windows appear wherever the window system puts them, so the tool windows (the kymogram, the point spectrum, the waveform plot and the row spectrum) can pile up on top of each other or over the main window. The user then has to drag each one into place before doing any work. On startup the windows should come up in a tidy arrangement. The main window should sit centred on the screen, with the tool windows placed around it and kept on the visible screen.

Right now CreateTremaxWindows builds the main TForm1 and its tool windows, wires up the spectrum peer and the command-line file, and returns. It never positions anything, so every window opens wherever the platform decides. Since they all belong to the main window and stay above it, a bad default spot means they cover the very thing the user is looking at. I want a small helper, local to this file, that runs once at the end of CreateTremaxWindows, after every window exists and has its size.

The layout I have in mind centres the main window together with a column to its right. The width I centre on is the main window's width, plus a 12-pixel gap, plus the kymogram's width, and the result is clamped at zero offset so a narrow screen pins it to the left edge. The column takes the kymogram, the point spectrum and the waveform, stacked from near the top of the available area with spacing between them. Each one is clamped so its bottom edge stays inside availableGeometry, and the column is clamped so the kymogram's right edge does. The row spectrum goes directly below the main window, again clamped to the bottom. I use availableGeometry and not the full geometry so that taskbars are respected. The main window is centred vertically on its own. The controls window centres itself elsewhere, so I leave it alone here.

There are a few edge cases. If primaryScreen is null, as can happen in headless runs, the helper simply returns. On small screens the clamps can make windows overlap, but they stay on screen, which is better than spilling off it. A test should check that after creation every window's frame lies within availableGeometry and that the column sits to the right of the main window whenever the screen is wide enough.